The workbook benchmark can already measure the caller's own share of a run, which is building each data row's values with no workbook, through its values-only mode. What it cannot tell us is how much a full run would speed up if that per-row value building ran on a second core while the main thread kept writing cells. I want a benchmark option that overlaps those two jobs and still produces the same file. Its time would give an upper bound on what splitting a row's work across two cores can gain, before anyone spends effort doing that inside the library.

Today the benchmark's main path calls WriteHeader and WriteColumnFormats, then product_master::WriteData(*sheet, data_rows), all on one thread. There is also a values-only mode that builds each row's values and throws them away, without a workbook. Between the two I can see the total cost and the part spent on values, but not what overlapping them would give. Subtracting values_s from the total assumes the overlap is perfect and costs nothing, and that is exactly the assumption I want to test.

The plan is an opt-in flag, --values-on-thread. It needs a local variant of WriteData in which a second thread calls product_master::DataRow(i) for each row, and the main thread writes each result with sheet.RCRange(row, 1, row, kColumns).SetValue(values) at row kFirstDataRow + i. I don't want to change WriteData or push threading into the library. This is a measurement, not a feature, and the benchmark file is the right place for it. The write call I use must be the same one WriteData makes, otherwise the produced file could differ. I still need to check that WriteData really does exactly this per row, so the comparison is fair and the file is identical.

For the handover, passing one row at a time through a mutex and condition variable would cost a lock round-trip per row, and that overhead would shrink the gain I'm trying to bound. So the producer builds batches of kBatchRows = 64 rows into a std::vector of TXLSVariant and pushes each one onto a std::deque. The deque is capped at kBatchesAhead = 8 batches, so the producer can only run a fixed number of rows ahead and memory stays bounded. That matters because peak RSS is one of the printed numbers, and an unbounded queue would inflate it. A single condition variable, `changed`, serves both directions. The producer waits while the queue is full and the consumer waits while it is empty, with notify_all after every push or pop. With one producer and one consumer that is enough. Batches are moved in and out of the deque, so no copies are made.

Edge cases come first. The last batch can be short, so the producer's inner loop stops at std::min(data_rows, first + kBatchRows). The consumer drives its loop by its own row counter i, which it increments per written row, not by batch count, so it stops after exactly data_rows rows and never waits for a batch that will not come. The producer is joined after the loop. Since it has pushed every batch by then, the join cannot hang. data_rows is validated to be at least 1 before we get here, so the no-row case never arises. The second point concerns what runs off the main thread. Only DataRow runs on the other thread, and it must not touch the workbook. I believe it only builds a variant array, but that is worth confirming. The sheet is used only by the main thread.

Other updates: the usage comment and the usage message both gain the flag, and the header comment explains what the number means. New includes are needed for thread, mutex, condition_variable, deque and algorithm. The CPU and RSS measurements around the data phase stay as they are. Note that cpu_data will now count both threads' CPU, if CpuSeconds is process-wide, which I should check. Wall time is the figure that matters here.

For a check, a run with --out and the flag should produce a file byte-identical to one from a plain run, both at small --rows values that leave a partial final batch (say 1 or 100) and at the full default. The file_bytes output should match too.